Some window titles come out incomplete. A window without a title of its own shows the program's name, but other titles should also appear in full rather than cut or partly formatted. Every window should show its complete title from the moment it opens, consistently across the application.

Today main sets the application name from CLanguageMapping::kDefaultApplicationName, so an untitled window shows the program's name instead of the executable's file name ("tvr"). It then registers the costing windows and starts CApplicationShell. Nothing in this startup path governs how the rest of a window's title is put together. That is probably why titles end up partial: each window sets its own, and the framework's handling is left as is.

I want one application-wide hook, CWholeTitles::Install(), that lives in app/ui/whole_titles.h. It goes right after setApplicationName, because it probably reads that name, and before RegisterCostingWindows and shell.InitInstance, so every window created after it is covered. An app-wide hook is better than patching each window maker separately, because a window added later would miss the fix. Install must be harmless if called more than once. A test should check that a window with an empty title shows the application name, and that a window with its own title shows that title in full.